When a modeless dialog has keyboard focus, the shortcut keys of the frame that owns it do nothing. Only the dialog's own key handling runs, so a user who has a tool dialog open beside the main window has to click back into the frame before any menu accelerator works. A modeless dialog should pass keys it does not use to its owning frame's accelerators. This must not happen while a modal window is open or while the frame is disabled. A focused text field must keep its plain typing keys and the usual Ctrl clipboard and undo shortcuts.

Today the wxDialog created in CreateTopLevel binds wxEVT_CHAR_HOOK straight to OnDialogKey, which hands the key to the dialog model and then calls AfterInput. Nothing ever asks the owning frame whether the key is one of its accelerators. A modeless dialog therefore swallows every shortcut while it has focus. I want a step that runs before OnDialogKey: if the frame's accelerators take the key, the event is consumed there and OnDialogKey is skipped.

The gate needs care. I only do this for a modeless Dialog: not dialog->IsModal(), and not backend->InModal(), because a frame reacting underneath a modal window would break modality. The key has to map through VirtualKey to something non-zero. To find the frame, I walk the model's GetOwner chain, lift each step to its GetTopLevelParent, and stop at the first FrameWnd. That way a dialog owned by another dialog still reaches the frame above it. If the frame is not enabled, I leave the key to the dialog. I call FrameWnd::TranslateAccelerator with the virtual key and Modifiers(event), and I only claim the event when it returns true. When it does, I call AfterInput, just as OnDialogKey does after handling input.

Text entry is the main risk. If the focus is a wxTextEntry, any key without Control or Alt belongs to the field, so plain letters, Delete and arrows never become frame shortcuts. Ctrl with X, C, V, A, Z or Y also stays with the field for clipboard, select-all, undo and redo. Other Ctrl or Alt chords still go to the frame. I check with a dynamic_cast to wxTextEntry rather than wxTextCtrl so combo boxes and other entry controls count too. The letter check assumes VirtualKey returns uppercase codes for letter keys, which I should confirm.

A test should pin down several cases. A frame accelerator such as Ctrl+S fires from a focused modeless dialog. The same key does nothing while a modal dialog is open, when the dialog itself is modal, and when the frame is disabled. Ctrl+C in a focused edit field stays with the field, but an Alt chord there reaches the frame. A key the frame does not know still reaches the dialog's own handling, so Escape and Enter keep working as before.